The bench monitor keeps its own private copies of the device protocol: the NT request codes for checking the version, registering and unregistering a monitor and taking the trace buffer, the interface version 3, and the trace buffer size. The core, the fuzzers and the platform layer each hold their own copies of the same numbers too. If the protocol moves, the benchmark can silently talk a stale dialect to the core and measure nothing useful. The benchmark should take its protocol numbers from the one place the rest of the project uses, with no behaviour change.

Today BareMonitor opens the NXB device and creates shared memory of kBufferBytes. It sends the CheckVersion request with a literal version of 3, then sends RegisterMonitor with a three-word record: the buffer's address word, kBufferBytes and the ready event's handle. In Run it sends TakeTraceBuffer and reads the half at half * kBufferBytes / 2. Close sends UnregisterMonitor. The four codes are file-local constants: 0x8888207C, 0x88882044, 0x88882060 and 0x88882064. The same values sit in the core's dispatch table, in the fuzzers and in the device header, so any one copy can drift without anything catching it.

The rest of the project is moving to a shared wire header, nxb/wire/nxb_wire.h, that holds per-request code pairs with nt and vxd fields, kNtInterfaceVersion, kTraceBufferBytes and kHalfBytes. The core's table is now keyed on those pairs. The bench should use the same header. I alias nxb::wire as wire and delete the local constexprs. Each request uses the .nt field of its pair, because the bench always opens the device NT-style. The version comes from wire::kNtInterfaceVersion. The buffer size and the half offset come from wire::kTraceBufferBytes and wire::kHalfBytes. I could keep local constants that are initialised from the wire values, but that only adds one more layer of names, so I call the wire names directly.

There are edge cases to check. The half offset was computed as half * kBufferBytes / 2. Using kHalfBytes means that constant has to equal half of kTraceBufferBytes, which I need to confirm in the header. The registration record length was a literal 12. I change it to sizeof record, which is the same 12 bytes for three uint32_t words but can no longer fall out of step with the array. The take and unregister requests keep their current input and output lengths. The registered-but-already check stays the same: success only if the reply is ok and the already flag is 0. kBufferBytes may still be declared in the bench's header, so that needs a look and should probably be removed if nothing else uses it.

The build must add the wire header's directory to the bench target's include path if it is not already there. As for tests, the bench itself has none. A cheap guard would be static_asserts, or a small test, pinning the NT codes to the values the bench used before. A check that kHalfBytes times 2 equals kTraceBufferBytes would catch a split buffer going wrong.